The Lua function bridge has its own public static helper for the distance from an object to the player, with its own test. Nothing in the bridge uses it today, and it duplicates distance math that belongs in a shared core routine. The bridge should stop owning this calculation, so there is one place to maintain it and its accuracy.

Today `LuaFuncs::distanceFromTo` sums the x and y squares, adds the z square, and takes `MathManager::accurateSqrt` of the result. The header exposes it as a public static, and a test pins it at 5 for (3,4,0) against the origin and for (1,1,1) against (1,-2,-3). Yet `distanceToAttachedPlayer` only returns 0 until the world facade exists, and `injectCurrentObject` calls only that. So the helper is dead weight in the bridge, and it is the only reason the file includes `MathManager.h`. Rather than keep it for when the facade arrives, I'll drop it and make the placeholder's comment say that the real measurement will go through `Core::distanceBetween`. That should probably be the shared routine, but I still need to confirm that it exists and uses the same accurate square root and summation order.

The work is to remove the definition, the header declaration and its comment, the test, and the now-unused include. I need to search the project for other callers of `distanceFromTo`. The two numeric cases are worth keeping as tests of the shared distance routine, if those don't already exist.